Working copies in txt_wrk are currently byte-for-byte copies of what users saved in txt_in. Notepad often saves "UTF-8 with BOM" or "Unicode" (UTF-16), and those copies then carry a byte-order mark or come out as wide text. Later steps expect plain UTF-8. I want every working copy to be UTF-8 without a mark, and the originals in txt_in left untouched. The console should name each file that was turned from UTF-16. A converted file should also count as a duplicate of a UTF-8 file with the same text.

Today make_copies empties txt_wrk and runs "copy /y TXT_IN\*.txt txt_wrk\", and nothing more. Whatever encoding Notepad chose goes straight into txt_wrk. A leading EF BB BF, or a UTF-16 file with FF FE or FE FF at its start, then reaches the duplicate check and the name cleaning as raw bytes. Two files with the same words can look different, and later text handling sees a mark or NUL bytes.

I'll keep the copy command as it is, since it already handles the bulk case. Afterwards I list txt_wrk, keep the *.txt files and sort them with ntfs_compare so the order matches a Windows listing. For each name I ask encoding_of_file on the source in txt_in. Plain files keep the copy as is. For the others I rewrite the working copy from the txt_in source with write_as_utf8. Reading from txt_in rather than from the copy keeps the original as the one truth, and txt_in itself is never written. make_copies returns the names that came from UTF-16, and make_working_copies writes "Converted from UTF-16 to UTF-8: " plus the name for each one. A BOM-only file is fixed without a message, since nothing meaningful changed for the user. The conversion has to finish before check_duplicates so that a converted text can match its UTF-8 twin.

There are several edge cases. A file with EF BB BF in the middle, not at the start, is plain and must stay byte-identical. A lone high surrogate at the end of big-endian text should become U+FFFD. An FF FE 00 00 start looks like UTF-32, not UTF-16, and should be left alone with no message. LF-only line ends keep their form. A source name with a blank ("be lf.txt") is converted under that name, and the clean-up step later renames the copy to be_lf.txt, so the message shows the txt_in name. I'm not sure how the copy step's names line up in every case, so that deserves a look. Write failures go through failures.note, and the listing failure through note_read.

The tests should pin each copy's bytes, check that every txt_in file is unchanged, and check that each message appears exactly once. The messages should sit in listing order right after the search-site prompt. txt_wrk.list should still list every file. A second test should show that a UTF-16 "Harbour" and a UTF-8 "Harbour" reach the duplicate screen.